The study dialog test that closes the dialog mid-study proves very little. It deletes the dialog directly, which is not how the main window gets rid of it, since the window deletes it on close. It also deletes it after a fixed 200 ms, so the runs may not have started or may already be done. Nothing checks that the study's worker threads are actually gone afterwards. I want a test that closes the dialog the way the window does while a long run is certainly marching. It should confirm that the remaining rows do not carry on and that no study thread outlives the dialog.

Today `closingDuringAStudyStopsItsRuns` builds a `StudyDialog` on default inputs and varies WebSpeed over 0.5:2.0:0.05. It starts, waits 200 ms and calls `delete`. The only thing it can catch is a hang or a crash. A dialog that let its runs continue in detached threads would pass, and so would one whose runs all finished inside the 200 ms. The test also skips the real path: the window sets `Qt::WA_DeleteOnClose` and calls `close()`. It never calls `delete`.

I want the timing to be decided by the inputs, not by a timer. I'll fill every zone up to `kelvane::MaxZones` with the same six values, give zone 1 a length of 0.1, and set Edit20 to 40, which the test comment treats as the layer count. Then I'll vary WebSpeed over 0.5:2.0:0.01 and, as a second field, OuterTemperature[2] over 0 and 60. A 0 there leaves zone 2 and later zones out of use, so every other row is a one-zone run of ten steps. The other rows are fourteen zones of 8000 steps. When row 1's status cell (column 3) reads "finished" and the dialog still reports `Running()`, row 2 is known to be marching. The rows left would take far longer than the test's timeout, so a close that lets them run on cannot pass.

To see whether threads outlive the dialog, I'll count entries under /proc/self/task. This ties the test to Linux. I take the baseline after `show()` and `processEvents()`, so threads Qt starts for the window itself are already counted. I also check that the count has risen while the study runs, so the final comparison means something. A `QPointer` lets me wait for the deferred delete with `QTRY_VERIFY_WITH_TIMEOUT`, and then the thread count must equal the baseline.

The dialog's close and destruction path probably still needs a look. It must cancel after the current step and join its workers even when deletion comes from `WA_DeleteOnClose`, not from an explicit delete. The test needs `QDir` and `QPointer` included.